After changing a printer's settings from the device list, there is no easy way to check the result with a real print. The user has to find the printer again and press "Test print". We want the status line to offer a test page right after a settings change that has been verified. That page must go to the printer's new data port, not the old one. When the printer confirmed the change but did not actually take it, nothing should be offered, because a page then would mislead. The offer should not appear before any change is made.

Today the device list has a "Test print" button. It sends a page to the selected printer's data port, reached through the printer host, which is loopback in the tests. It then reports "Test page sent to 127.0.0.1:N." The only test for this is one inline TEST. It starts the simulator with a printer that reports the port its data server listens on, builds the dialog, searches, clicks the button, and checks the message and the printed bytes. Nothing links a successful settings change to a test page. After the settings window saves, the status line only says "Verified: now at …, port N" or something starting with "Not verified". The user is left to find the test button themselves.

I want the dialog to show a button next to that status text. It stays hidden until a change is verified, and clicking it prints to the address and port that were just verified. I am tying it to verification rather than to the save being acknowledged. A printer can acknowledge a write and keep its old settings, and then a page aimed at the new port would fail or go somewhere unexpected. I also prefer an offer over printing automatically, since a page per settings change wastes paper and the user may not want one. The dialog needs an accessor for that button so the test can reach it without a brittle object-name lookup.

For the tests, the single test becomes a fixture. `startSim` takes the port the printer should report, plus optional simulator faults. It starts the simulator with `--print-port` on a free data port, builds the dialog, applies quick timings so the verification step does not drag the test out, and searches. `freeDataPort` keeps the old probing idea, starting at 22000 plus the pid modulo 10000 and taking the first port that binds, but as a plain function that returns. `changePortToDataPort` uses the next-modal hook to type the data port into the settings window's port field and save. `onlyPagePrinted` stops the simulator and returns the single printed page. The test also has to refer to the endpoint and list-mode types as `transport::LanEndpoints`, `link::ListMode` and `link::kSurveyPort`. The old `lan::` names probably moved, and I still need to check where.

The key case has the printer start at port 9100, where nothing listens, then move to the data port. So a page sent with stale port data would not arrive. The test checks three things. The offer is not visible before the change. After the verified message it is visible. Clicking it yields "Test page sent to 127.0.0.1:N." with the new port, and the printed page contains a "Port:" line with that port. That pins both the target and the page contents to the new settings.

The negative case starts the simulator with `--fault-keep-settings`, so the printer confirms but keeps 9100. It expects the last message to start with "Not verified" and the offer to stay hidden. I print the actual message on failure, because the exact wording after "Not verified" can vary.

Edge cases to watch: the offer must be hidden again when a later change fails verification or a different printer is selected, rather than lingering from an earlier success. The original test must still pass unchanged in meaning, with one message and one page carrying the MAC and IP lines.